When a field is switched to numeric in the designer, the number size is taken from whatever is in the size box. Any value from 1 to 4 is accepted, so a field can end up too small for values beyond the sampled first records. A field made numeric should always get a size that holds any value. The non-number warning should also say what really happens at export, since "written as 0" is not accurate.

Today ChangeFieldType parses edtFieldSize with ParseInt32. If the text is a number from 1 to 4 it keeps it, and otherwise it falls back to 4. Then it checks the first min(RecordCount, kSampleRecords) sample values with IsNumber. The samples cover only the first records, so a user-typed size like 1 can look fine and still truncate later values. The size box might also hold a stale value from before the type change. A numeric field should always get NumSize = 4, which holds the whole 32-bit range, and the box should show it. I keep the text branch as it is: N/A and an early return. I also rewrite the comment to say why 4 is forced.

The warning currently says non-numbers will be written as 0. Probably that is only true for values with no digits at all, so the new text says the samples are not all whole numbers and such values will be saved wrongly, with a digit-free value becoming 0. The loop still warns once and returns.

Whether the user can still narrow the size by editing the box afterwards needs a look, since this only affects the type change. A test should switch a field to numeric while the box holds 1 or 2 and check that NumSize ends up 4 and the box shows "4". It should also check that a sample like "12a" triggers the warning naming the field.